When a display's lock fails for one frame, as with a window covered and uncovered, piece transitions keep replaying stored commands onto garbage. The frames that follow should match a run that never failed. The piece tests also need to cover this case.

The test helper in lv::test currently exposes patternSurface. It builds a window-sized surface whose pixels are all distinct within its picture and between the two pictures. PieceDriver's constructor and the piece engine tests build their A and B pictures with it. The transition fix tracks whether each frame was actually painted and draws the next frame whole after a lost paint. The new test for it sits beside the existing piece tests and again needs these pattern surfaces. patternSurface is a very generic name in a shared namespace, and it probably clashes, or risks clashing, with a similar helper elsewhere in the test code. So I am renaming it piecePattern. That ties it to the piece tests, where adding overloads or using qualified calls would be more awkward.

The body stays the same, so every existing use behaves as before. I still need to update each caller: PieceDriver and the piece run and recipe tests. I also need to check whether any other test still calls the old name. The new test uses a display that fills its buffer with 0xFF and reports no outputs on one chosen lock. It should pin down that, with failAt 8, the last presented frame after 12 and after 30 advances equals the last presented frame of an unfailed run after as many advances, for every recipe.